The UI kit has a drop-down only for drives. There is no general drop-down of fixed text choices that a form can fill and read. The chart viewer needs one so users can pick among lines, for example which property to plot. It should report user picks but stay quiet when the program sets the choice itself.

Today the only drop-down kind is DriveList. It carries its drive entries and an index_, and Select raises on_change only on a real change within range. The native side already treats it as a CBS_DROPDOWNLIST combobox for creation, focus notices, the CBN_SELCHANGE pick, the open-list key focus, and item and index syncing. Rather than bend DriveList to hold arbitrary strings, I'm adding a sibling ComboBox kind with a public items vector, on_change, ListIndex, Text, SetIndex and Select. SetIndex sets silently, so the program's own choice doesn't echo back as an event. Select mirrors DriveList: it ignores out-of-range picks and repeats, otherwise it sets the index and dispatches.

Everything that switches on kDriveList for combobox behaviour also has to accept kComboBox. That covers StyleOf, the focus notice, the selchange handler, the drop-down room in ChildRect, creation, SyncControl, FocusOf and the accessible description. Text must return an empty string when the index is -1 or past the items. Tests should pin down that SetIndex fires nothing, that Select fires once and not again for the same index, and that Select rejects bad indexes.